When the controller is deleted from the scheme model while a view and a calculation still hold onto it, the calculation should act as it would for an empty scheme. It should return no drops, give the empty-scheme verdict and refuse to walk between points. It should not keep stale results, misbehave, or show prompter messages.

CalculateVyx works from a VORNViewModel that wraps the controller index. It keeps contour end points set through setPoints, and prepareAll fills dropsOrdinary. If the controller row is removed from the underlying model, the view becomes empty, but the calculation probably still holds the old persistent or plain indexes and cached drops. A second prepareAll could then reuse stale data or go through invalid indexes. The view has to clear itself when its source rows are removed, and the calculation has to treat invalid stored points as "no points" rather than trusting them. I still need to check how the view tracks the removal and how prepareAll resets its cache.

The test should build a simple loop, take the contour ends and check that drops exist. It should then remove the controller row and call prepareAll again. After that it should pin down four things: dropsOrdinary is empty, results at view.index(0, 0) match kEmptyScheme, calcBetweenPoints returns false, and the prompter records no messages, because an empty view is an expected state and not an error to report.